The three lookup methods on ZWMenuModel (indexOfRepresentedObject, indexOfTag and indexOfTitle) each repeat the same scan. It walks the items, skips separators, and returns the first match or -1. Because the loop is copied, a fix or a new lookup can easily drift from the others. The wanted result is one shared rule for finding items, with the current results for every lookup left exactly as they are.

Right now each of indexOfRepresentedObject, indexOfTag and indexOfTitle has its own loop from 0 to count(). The loop skips any item where isSeparator() is true and returns the index of the first item whose represented object, tag or title matches. If nothing matches it returns -1. Only the comparison differs between them. I will move the loop into one private helper, indexOfFirst, which takes a std::function predicate. Each public method then passes a lambda: title by reference, object by reference, tag by value. The separator skip stays in the helper, so no predicate has to remember it. I am using std::function rather than a template so the helper can stay in the .cpp file. That needs the <functional> include in the header, next to the other includes.

indexOfRepresentedObject keeps its early return of -1 for an invalid or null QVariant before it calls the helper. Tests should pin down several cases. A separator never matches a tag or title lookup, even when its tag or empty title would otherwise compare equal. When several items match, the first index wins. A lookup with no match returns -1. A null represented object still returns -1.